When `kestrel-cli bmp --layers` picks only layers of the side that is not active in the document, for example `--layers K2`, those layers come out in the other side's grey. In a black and white bitmap that grey drops out, so the copper vanishes. The layers chosen should be drawn as the editor shows them after switching to that side, and the help text should say so.

Today runBmpCommand sets the visible layers from --layers but leaves activeLayer as the document has it. drawBoardBitmap then draws the inactive side in grey, and in 1-bit output that grey becomes white. So a K2-only bitmap of a document whose active side is side 1 is blank. The fix is in the command, not in the renderer: if every layer in the list belongs to one side (layers below 3 are side 1), and activeSideIs1() disagrees, I set activeLayer to 1 or 3. Forcing grey to black in the renderer would change what the GUI and colour output show, so I leave the renderer alone. A mixed list keeps the document's active side, because there is no single side to choose.

The help text for bmp needs a sentence on this. The test adds a K2 track at y = -3000, asks for `--layers K2`, and checks that its pixel row is dark while the side-1 copper row stays light.